The print preview dialog's handlers (form create, activation, print, close) report their errors as final, as if each were the last stop before Qt's event loop. They should go through the normal error display that other event boundaries use. The preview tests must still capture every report so that an unexpected error fails the test.

Today TPrintPreviewDialog wraps FormCreate, FormActivate, PrintButtonClick and CloseButtonClick in Guard with Mode::Final, so their errors reach the final reporter. I am switching these to Mode::Boundary. That matches what they are: ordinary event-handler boundaries, where the user should see the error through the default error display. Since Boundary does not route through the final reporter, tests that only hook SetFinalReporter would let such an error escape their capture. It would probably try to show a real message box instead of landing in the reports list.

So each preview test also has to install SetDefaultErrorDisplay, pushing into the same reports list or failure flag, and clear it with nullptr in teardown next to SetFinalReporter. The standalone main factors its handler into a shared lambda and registers it for both. The tests should still assert that reports stays empty. Then a boundary error inside the preview fails the test rather than going unnoticed.